Window titles and other text we read from windows come through the ANSI code page. Any character that page cannot represent, such as CJK text on a Western system, arrives garbled or as question marks. Titles should be read as Unicode, converted to UTF-8, and still be cut to the same caller-given length limit as before, so output stays faithful whatever the system locale.

GetWndText currently allocates a char buffer of length plus one, sends WM_GETTEXT with that size, forces a NUL at index length and passes the result through AnsiToUtf8. The buffer size comes from the announced length capped at maxLen. Characters outside the code page are lost before the conversion ever runs. I'll switch the buffer to char16_t and treat the count sent to the window as characters. The same change goes into the class-name, menu, list and tree item, and font-face reads so they all share one helper that converts UTF-16 and applies the limit.

The limit was a byte count under ANSI. Every character takes at least one UTF-16 unit, so a buffer of maxLen units still holds everything maxLen bytes could. The helper then has to trim to maxLen without splitting a character, and surrogate pairs need care there. The forced NUL at index length stays. Tests should check a non-Latin title round-trips to UTF-8, the cut at maxLen, a window that stops responding giving kNotResponding, and a vanished window giving empty text.